Boards of type PAX60, TEL90 and PAX66 cannot be edited. Their entries in the board editor table are empty, so there is no editor to open for them, unlike ORT50, VELA80 and MUV7. Users need to edit these boards the same way they edit the others.

The kEditors array maps each board type, by index, to a TBoardEditorRow. ORT50, VELA80 and MUV7 point at their edit functions. The PAX60, TEL90 and PAX66 rows hold nullptr, so BoardEditorRow hands callers a row with no function. Callers probably take that to mean the board is not editable. Editor entry points now exist for these three types in a PAX editors header under app/boards/pax. The fix is to include that header and put EditPAX60Board, EditTEL90Board and EditPAX66Board into the table in place of the nulls.

The table is index-based, so the order of entries has to match the board type enum. I keep the trailing comments lined up so a swapped row is easy to spot. The array size is kBoardTypeCount, so any missing row would still compile and quietly stay null. A test should check that BoardEditorRow returns a non-null function for every board type, and that the PAX60, TEL90 and PAX66 rows point at the matching editor. It should also check how out-of-range board types are handled, and that behaviour still needs a look.